The Win32 and Qt backends each carry their own copy of the drawing state (clips, origin, pen, colours, alignment) and their own pixel code for lines, fills and bitmap copies. The two copies can drift apart. Both should share one state and one rasteriser, so that pictures stay identical on every platform.

Today the Win32 DrawContext declares paintClip, userClip, clip, originX/originY, penColor, hasPen, textColor, backColor and align as plain fields. The Qt DrawContext duplicates the same set, with QRect in place of RECT. Each backend then has its own EffectiveClip, block fill, PutPixel and line stepping over those fields. That is two copies of logic that is meant to produce the same pixels. I want DrawContext on Win32 to inherit a shared DrawingState from platform/draw_state.h, keeping only what is GDI-specific: dc, scale, font, bits and the canvas sizes.

A shared rasteriser then reaches the state through StateOf and the pixels through CanvasOf. CanvasOf has to call GdiFlush before handing out bits, so pending GDI text lands before direct writes. A null bits pointer, which happens for the colour question, must give an empty canvas. Tests should check that fills, lines and clipping at fractional scales match the Qt output, and that text drawn just before a fill is not overwritten out of order.